The optimizers take a long positional list of arguments, passing a dozen values and out-references such as LLIK, DELTALL, ITER, EVALS and ZFLAG on every call. Callers and tests have to declare scratch variables just to receive results, and the argument order is easy to get wrong. Each optimizer should instead take one description of the problem and hand back one result.

DO_DIRECT, DO_SIMPLEX and DO_SIMANN each take NP, START, MINV, MAXV, P, then LLIK, DELTALL, ITER and EVALS by reference, then STARTTIME, STARTDATE, ZFLAG by reference, and finally the model. The objective test for the default evaluation path shows the cost of this. It declares llik, delta, iter, evals and flag as locals and passes them positionally. Afterwards it reads llik, flag and evals back to check convergence and to match the pre and post evaluation counters.

The plan is to bundle the inputs into an OPT_PROBLEM and the results into an OPT_OUTCOME, both in model/optim/common.h. Each optimizer then gets the signature OPT_OUTCOME(const OPT_PROBLEM&). The incoming LLIK moves into the problem, and each optimizer starts its outcome from it. The OptimTest RUN helper's own struct and template give way to OPTIMIZER_FN and the shared outcome type. In this test I build the problem inline with START, MINV, MAXV, P, zero LLIK and times, and the model pointer. I then check r.ZFLAG, r.LLIK and r.EVALS against the same expectations: converged, near zero, and equal to both the pre and post counters. Every other caller of the optimizers still needs a look.